The check that decides whether a region lies over the map's own structure gets slow on tables with many small bucket chunks. Near any bucket chunk almost every granule is marked, so the coarse filter rarely settles the question. The exact check then compares the region against every bucket chunk in use, and there can be hundreds of thousands of them. I want the exact check to look only at the few chunks that could meet the region. Its answers must stay the same, including while other threads of the process are registering chunks concurrently.

Today over_structure walks the granules the region touches in guard_bits_. If none is marked, it returns false at once. If one is marked, it tests the region against the map header, the table, and the five shared words. After that it loops over every bucket-chunk slot up to twice bucket_chunks_in_use_ and compares the region with each chunk. Bucket chunks are registered with a plain guard(off, chunk_bytes), both in setup_guard and when chunk_address first resolves a chunk named by the file. The granule bits only say that something lies nearby. They don't say which chunk it is, and that is the root of the cost: with small chunks the marked case is the common case, and every marked hit pays for a scan of the whole table.

I will add two per-process structures. The first, inner_bits_, has the same size as guard_bits_ and marks the granules that lie wholly inside a bucket chunk, meaning every granule strictly between the chunk's first and last. A region touching such a granule lies over a chunk, and no lookup is needed. The second, chunk_index_, is an insert-only open-addressing table of chunk offsets, keyed by the granule each chunk starts in through index_slot. It has bit_ceil(max(16, 2 * bucket_chunk_number_)) slots, so it stays at most half full. Registration goes through guard_bucket_chunk, which sets the guard bits, fills the inner bits and inserts the offset. Two threads may register the same chunk at once. The insert therefore uses a CAS from zero, and a thread that finds its own offset already in the slot simply stops.

For a marked granule g that is not inner, any chunk meeting the region there must start in g or end in g. With b = chunk bytes and k = (b - 1) >> guard_shift_, a chunk ending in g starts k or k + 1 granules earlier. That gives three candidate start granules. When g is smaller than k, or smaller than k + 1, the candidates collapse onto g, and they must be deduplicated rather than underflowing. Each lookup probes until it reaches an empty slot. A hit has to match the start granule and truly overlap the region, because a chunk can share a granule with the region without touching it. I considered keeping the full scan and only capping it, and I considered sorting the chunk offsets. A sorted array would need locking as chunks appear concurrently, while the hash index can be filled lock-free.

The old full scan stays as a fallback behind chunk_index_full_. That flag is only set if an insert probes the whole table without finding a slot, which the sizing should never allow. Keeping the fallback means a bad sizing assumption costs speed rather than correctness. guard_bucket_chunk also repeats the range checks (off nonzero, off within limit_, len fitting in limit_ - off) before it touches either array. It bails out when guard_bits_ is still null while the map is being built.

Beyond the main logic, setup_guard allocates and zeroes both arrays before it registers the cached chunks, and it throws bad_alloc on failure. destroy has to free both arrays. chunk_address has to call guard_bucket_chunk instead of guard, so chunks first reached at runtime are also indexed. The header needs the declarations, and the explicit instantiations need the two new members.

A test should compare over_structure against a brute-force overlap check, over many small chunks and random regions. It should cover regions that touch only a chunk's start granule, only its end granule, or only an inner granule. It should cover regions in the same granule as a chunk but not overlapping it, chunks smaller than one granule (where k is 0), and regions that meet the header or shared words next to chunks. It should also force the full-index path to confirm that it gives the same answers.